The test files do not follow one brace and wrapping style. Test bodies and helper functions open their brace on a line of their own, and some calls wrap well before they need to. The tests should be brought into one consistent layout, with the opening brace on the same line, so that the formatter's output stays stable and reviews are not cluttered with whitespace noise.

In the link-loss tests, both TEST definitions, the one on loss kept until relink and the one on a missing device, put the opening brace on its own line. The other test files do the same for TEST bodies and for small helpers such as caught, messageOf and advertised. That does not match an attached-brace style, and the wrapping of long EXPECT_EQ calls suggests a shorter column limit than is probably wanted. I am applying the reformat across every test file in one pass rather than file by file, so the whole tree settles at once.

This is a layout-only change. No assertion, expected value or test name changes. In this file, that means moving the brace onto the signature line for both tests and nothing else. The check is that the suite builds and passes as before, and that running the formatter again leaves the file unchanged.